Two test files each carry their own copy of a helper that builds "the user's own mouse configuration". One is the controller tests for overwriting an unread mouse. The other is the X11 journey tests. Both copies set buttons 4 and 5 to volume up and mute and XDpi to 4, starting from defaults. The copies are already written differently, and nothing keeps them in step. If one is edited and the other is not, the two suites quietly test different "user" mice. The tests should share a single definition of that configuration so they stay in agreement.

Today the mouse-overwrite controller tests define a local usersMemory() in their anonymous namespace. It resets a SettingsRecord to defaults and sets Button4 to VolumeUp, Button5 to Mute and XDpi to 4. From that record it builds a VirtualMouseMemory out of the settings report and the button-map report. The journey tests define a usersMemory() that does the same thing, with a different comment, and return it through aggregate initialisation instead of assigning the fields one by one. The two bodies are equivalent now, but that is by coincidence rather than by design.

What these tests mean by "the user's mouse" is a configuration that is macro-free but not the factory one. Tests such as FactorySettingsAskFirstNamingWhatTheyReplace and FactorySettingsKeepACopyOfTheMouseAndNameIt depend on it differing from factory. If someone changes one copy, for instance to add a macro or to drop the DpI change, only one suite would follow, and the journey tests and the controller tests would no longer describe the same scenario. That is the real need here. Nothing is broken yet; the risk is drift.

I will move the helper into a shared support header, support/users_mouse.h, next to the existing controller_fixture.h, and name it UsersMouseMemory(). The name follows the capitalised free-function style already used in the test code, such as ResetToDefaults and BuildSettingsReport. It also avoids clashing with any leftover local usersMemory. One alternative is to put it on the ControllerTest fixture. That would not help, because MouseJourneyTest derives from testing::Test and not from the controller fixture, so a fixture member would only serve one suite. A free function in the support directory serves both. The header, and a source file if the function is not inline, still need creating, and the test build has to compile or link it for both targets. I should check how the support directory is wired into the build.

Both call sites then change mechanically. Every `usersMemory()` becomes `UsersMouseMemory()`, and each file includes the new header. The local definitions go away, including the one in the anonymous namespace, since keeping it would leave an unused duplicate. The controller file's anonymous namespace still holds `contains`, so the namespace stays.

The shared body needs to produce exactly what both copies produce today: default settings with Button4 set to VolumeUp, Button5 set to Mute and XDpi set to 4. The settings field comes from BuildSettingsReport and the buttonMap field from BuildButtonMapReport(...).report. Keeping the comment that it is macro-free but non-factory matters, because that property is what the factory-settings tests rely on.

No new behavioural test is needed. The existing controller and journey tests should pass unchanged, and that confirms the shared definition matches both old copies. The controller-side changes going in at the same time are a separate tidy-up. These are the questionOf helper and the defaulted operator== on WindowsPointerValues that replaces samePointerValues. They do not affect these tests beyond still needing to behave the same, which the same runs cover.